In stereo builds of the KDV7 filter, the control step already updates both cores side by side, but the per-sample conditioning (non-finite guard, clamp and DC blocker) still runs one channel at a time, and a second time for the sidechain key. I want the input and key conditioning for a two-channel block done together in the lane path, so a key costs almost nothing extra. The results must stay bit-for-bit what the per-channel code produces, including the state of every DC blocker at the end of each block.

Today `controlStep` loops over `job.used` channels and calls `condition` on each input sample with `inputDcBlockers[ch]`. Then, when `job.key.channels` is set, it loops again and conditions `key.channels[min(ch, numChannels - 1)]` with `keyDcBlockers[ch]` into a local array that the follower reads. That is up to four independent scalar guard-clamp-filter chains per sample, sitting inside a step whose control math already runs in `StereoLanes` through `loadStereoControls` and `storeStereoControls`. The four chains do the same operations on different data, and the lane type is four wide, so input left and right and key left and right fit one pass exactly.

I follow the existing pattern for the controls. Before the sample loop I load the blockers' pole, last input and last output into lanes, and I step them per sample in registers. After the block I write the history back into the `DcBlocker` objects. `DcBlocker` can only reset its state or copy it from another blocker, so it needs a way to take a last input and last output directly. Keeping state in lanes across the whole block, instead of loading and storing every sample, is the point. Otherwise the gather and scatter would cost as much as the scalar work.

The lane step has to match `condition` and `DcBlocker::step` exactly. A non-finite sample becomes zero, found by comparing the absolute value against infinity, which is also false for NaN. Finite samples are clamped to ±10. Then y = pole·lastOutput + (x − lastInput). The stored last output is flushed to zero when |y| < 1e-15, but the returned sample is the unflushed y. I have to keep that asymmetry, and keep the operation order, so rounding and signed zeros agree.

Branching per lane on whether a key exists would defeat the purpose. So the job carries `keyLeft` and `keyRight` pointers. With a key they are `key.channels[0]` and `key.channels[min(1, numChannels - 1)]`, so a mono key feeds both cores as before. Without a key they point at the input channels, and lanes 2 and 3 do throwaway work on valid memory. The follower then reads `frame.x`. On store, the key lanes are written back only when a key was present, so unkeyed blocks never disturb `keyDcBlockers`. The scalar fallback uses the same two pointers.

The lane pass runs only with `OSTREL_STEREO_LANES`, two used channels and `dcBlockEnabled`. I expect that with the blocker disabled `condition` skips the filter, which the lane pass does not model, but I still need to confirm that. Mono blocks and builds without lanes keep the per-channel path. I also need the `limits` include, and declarations in the header for the lane state, the job fields and the load, store and step functions.

The test should drive the engine across block sizes of 1, 37 and 256, with two-channel, mono and absent keys, and a mono input. It should use reference `DcBlocker`s stepped on the guarded samples, and compare last input and last output bitwise after every block, for inputs and keys. The signals should mix in NaN, ±infinity, huge values, values just past the clamp, −0.0, and a run of tiny samples that exercise the 1e-15 flush. Keyless cases should confirm the key blockers stay untouched.